Finding ingredient headings on a recipe page gets very slow on large pages. The finder works out the full visible text of every element on the page, including the outer ones such as the body and page wrappers, whose text is nearly the whole document. Every start it tries can repeat that work, so big or deeply nested pages take far longer than they should. I want the search to cost roughly in proportion to the page's size. It should find the same ingredient items and headings as it does today, and it must still ignore text in scripts, styles and similar hidden parts.

Right now `Finder` records every element in document order. Its `key` helper fills a `QHash` cache with `keyOf(html::innerText(el))` for each element it looks at. `find` walks that list looking for an element whose key starts with the first ingredient's key. `tryFrom` then scans forward for each later key, uses `innermost` to step down to the deepest child that still matches, and uses `subtreeEnd` to skip past it. Each `key` call builds the element's whole inner text, and the first elements tested are the outermost ones. A single pass therefore touches text on the order of page size times depth. `subtreeEnd` and `innermost` also rescan ranges again and again. Caching does not help, because the cost is building the strings at all.

My plan is to start from text nodes instead of elements. In one pass I collect the visible text nodes in order and skip the children of script, style, template, noscript and head, which is probably what `innerText` leaves out. For each node I store only the first character of its key. Most nodes are white space or start with ASCII, so that character can come straight from the UTF-8 bytes without converting the whole node. To look for a key k, I check only text nodes whose first character matches. From each one I walk up through its parent elements. For each element I build just enough of its key to compare against k, reading texts in order and stopping once the prefix is as long as k. A huge element then costs no more than a small one. The first ancestor whose prefix starts with k is the innermost element around that text, which is what `innermost` returned before.

I stop climbing as soon as the prefix is no longer a prefix of k. An outer element's text begins with the inner element's text only when nothing comes before it, and once the inner prefix already differs from k, no outer element can match either. The index of the next unread text is simply the first text node not under the matched element. That takes the place of `subtreeEnd` and lets `tryFrom` pass positions along without any element list. `find` keeps its `kMaxStarts` limit, and each try is still one matching start, so the count means the same as before.

The risky part is whether my keys match `keyOf` of the full inner text. Building a key piece by piece assumes `keyOf` of joined texts equals the keys of the pieces joined together. That holds if `keyOf` only drops non-alphanumerics and folds case, but I still need to check how it treats marks and white space. The ASCII fast path assumes lowercase ASCII letters and digits are exactly what `keyOf` keeps from ASCII. For other characters I fold simple ones directly and pass anything with a decomposition, or a surrogate, through `keyOf` so that expansions agree. A text node whose key is empty is never a candidate. Those nodes can still add to an element's prefix, which is correct.

The `QHash` include goes away, and `<algorithm>` and `<cctype>` come in for the byte checks. `tryFrom` and the new lookup no longer change any state, so they can be const. I should check that `isAncestor` accepts a text node as the inner argument, and that nothing else uses the old members.

Tests should show that results do not change. Headings and items on existing fixture pages should come out the same as before. An ingredient split across nested inline elements such as spans and bold text must still match. Ingredient words that appear only inside a script or style block must not match. Names that start with accented or non-Latin characters should work, and so should text where case folding matters. A page with thousands of nested wrapper elements should finish quickly, which guards against the blow-up coming back.